The local table launcher has two gaps. When the hub is shutting down, a launch that is still waiting or retrying can start a fresh table process after every table has already been told to close, and that process outlives the hub. Separately, when a table program fails to start, its process object and the port it was given stay tracked. After a stop, no new tables should start, and a table that failed to start should leave nothing behind.

Today tryStart picks a port with freePort() unless program_ is empty, and it retries up to three attempts. Nothing checks whether stopAll has run. So a launch request that comes in during shutdown, or a retry that fires during it, can spawn a table that stopAll has already swept past with terminate(). I add a stopping_ member, default false, and set it at the top of stopAll. tryStart then treats stopping_ the same as an empty program: port 0, and done(std::nullopt). I prefer this to having stopAll cancel pending starts one by one, because the launcher does not appear to keep a list of in-flight Start objects. Gating at the single entry point covers both fresh launches and retries.

The errorOccurred handler currently only calls done on FailedToStart. But finished() does not follow FailedToStart, so whatever cleanup the finished handler probably does never runs. The QProcess and its entries in processes_ and ports_ stay around. I remove both entries only when processes_ still maps this id to this very process, so a later replacement under the same id is not dropped. Then I call deleteLater on the process. Other errors return early and leave cleanup to finished(). A test should check that launching after stopAll reports failure, and that a nonexistent program leaves no table tracked.